The text-search helpers still use C-style functional casts such as size_t(start) and int(findText.size()). These hide the intent of each conversion and will be flagged when the project enforces a no-old-style-cast rule. The conversions should be made explicit and readable, with search behaviour unchanged.

MatchesAt checks that start is at least 1 and no more than text.size() + 1, converting start to size_t for the comparison. It then takes a substring from start - 1, converting that to size_t as well. SearchText turns findText.size() into int for its loop bound. All of these use functional-style casts, which can silently act as a reinterpret or const cast. I am replacing each with static_cast to the same type, so the conversions and their meaning stay exactly as they are. The start < 1 guard still runs before any conversion to unsigned, so a negative position never wraps.

The same cleanup is probably needed in other files that use functional casts, such as the encoding tables, the SIMD scanner and the chart code, and I'll check those. A test can pin behaviour: matches at position 1, at the last possible position, with start 0 or negative, and with a window cut short by the end of the text.